A body's capacity can grow past the announced Content-Length when more bytes arrive than the body will keep, because only one caller trims the incoming bytes first. The capacity rule itself should stop at the announced length, for every caller, so no body over-reserves memory.

Right now `body_capacity_after` clamps `incoming` to `*announced - body.size()` before it calls `GrowingStringBody::grown_capacity`, and only when `*announced >= body.size()`. The rule inside `grown_capacity` caps at `announced` only when `announced >= needed`. So any other caller that passes a `needed` larger than the announced length gets an uncapped, doubled capacity. The framer's own path is also uncapped if the body were ever longer than the announced length. The knowledge that bytes past the announced length belong to the next request sits in one caller when it belongs to the capacity rule.

I am moving the clamp into `grown_capacity`. When `announced != 0`, `needed` becomes `min(needed, announced)`, and a grown capacity is always capped at `announced`. Then `body_capacity_after` only passes `body.size() + incoming` and the length. Zero still means "no announced length", so a real Content-Length of 0 gets no cap, unlike before, when the framer clamped `incoming` to 0. A capacity that already covers `needed` is returned unchanged. Tests should check that `needed` past `announced` yields exactly `announced`, that doubling stays below it, and that with `announced == 0` doubling is unbounded.